Quenlor finds its configuration only beside its own executable, or from -cfg= names read relative to that folder. It also changes its working directory to that folder. This breaks an installed copy: its folder is read-only and shared, so per-user settings are impossible, and a relative -cfg= name typed in the shell is not found where the user expects. Please look for the configuration in the user's config directory and the usual shared-data places as well. Resolve relative -cfg= names from the current directory first. Add --help and --version. Reject unknown options with a clear message and exit status 2.

Today StartUp calls ChangeToProgramDirectory right after DisableCoreDumps. That function finds the executable's folder from argv[0], or from /proc/self/exe when the program was started through PATH, and changes into it. Everything after that is relative to the program's folder. The stderr redirection writes its log there. Each -cfg= argument is loaded from there, and with no -cfg= at all a plain "quenlor.cfg" is loaded. Under /usr/local/bin that folder is neither writable nor per-user. A relative -cfg= the user typed in their shell directory silently resolves somewhere else.

I will turn the folder lookup into ProgramDirectory, which returns the path ("" when unknown) and no longer changes directory. StartUp then fills a TConfigSearch with XDG_CONFIG_HOME, HOME, the program folder, a compile-time QUENLOR_DATA_DIR, and every -cfg= value. It hands the choice to FindConfigFiles, so the search order lives in one small piece that can be tested without a terminal. The intended order is: every -cfg= given; else the first that exists of the XDG file (falling back to ~/.config), the program's folder, ../share/quenlor from it, and the data dir. The usage text documents this order, so the two must agree.

One could keep the global chdir into the program folder and add fallbacks. But relative names inside a configuration (termcap, keys, logs, replays) are best taken from the configuration's own folder, not the binary's. So after the files are chosen, I make any relative result absolute. I try the saved current directory first when the file exists there, else the program folder, matching old behaviour. Then I chdir into the first file's folder, using FolderOf, and load that file by its bare name so error messages name it as given. When that folder is "." I skip the change.

The error log is the awkward part, because RedirectStderrFromTerminal probably opens its file relative to the working directory. I keep it beside the program when ::access says that folder is writable. I change there briefly and come back to the saved getcwd result afterwards. If the folder cannot be written, the log lands in the start directory. If getcwd fails, haveHere is false. I then cannot return and cannot resolve relative -cfg= names against the start directory, so they fall back to the program folder. Returning with chdir can fail too, and I note that this is not fatal. An empty ProgramDir skips both the log move and the program-folder fallback.

Option handling goes in RunQuenlor, before any console exists, so --help and --version print to a normal terminal and return 0. Anything else starting with '-' that is not -cfg= is reported on stderr and returns 2. An empty argument is harmless here, because option[0] on an empty std::string is the terminator. QUENLOR_VERSION defaults to "unknown" when the build does not define it. The build files probably need to define both macros and add the new search source.

Tests should pin FindConfigFiles through TConfigSearch alone. With -cfg= options present they win in the order given. Otherwise only the first existing candidate is taken, and XDG_CONFIG_HOME takes priority over HOME/.config. An empty ProgramDir leaves out the program-relative candidates. FolderOf should give "." for a bare name. A separate check should confirm that an unknown option yields exit status 2 and that --help output matches the documented search order.